The statistics counts test checks the counting of existing records by rewinding a database by hand. It drops a fixed list of count tables, deletes the schema_version row for version 2, then reopens and expects version 2. That ties the test to one point in the schema's history and to a table list it keeps itself. I want it to check only that the counts made at once from the records a database holds match what the records give. The upgrade from an old database should be checked where the schema upgrades are tested.

Today anUpgradeCountsTheRecordsThere writes a random journal and then, on the same connection, drops seven named tables (count_quarters, harness_spans, count_harnesses, count_kinds, count_contacts, count_groups, count_first_groups). It also removes version 2 from schema_version. It reopens, asserts SchemaVersion() is 2, and compares the counts with the records. The test owns a copy of the list of count tables and assumes that undoing version 2 is just dropping those tables. Neither holds once the count tables or the versions move on. A missed table would leave stale counts, and the hard-coded 2 breaks as soon as a later version exists.

I want the test to reach the part that matters, the bulk fill of the counts from the records, through the counts code itself. The counts module should expose its own table names and the fill it runs during the upgrade. The test then empties exactly those tables and calls the fill with the shared flag, inside one transaction on db->Connection(). It reports the query's last error if the fill fails, and CompareWithRecords checks the result against the journal's size. I rename the test to say what it now checks, and it still runs against both backends.

The upgrade path still needs coverage, so TSchemaUpgradeTest gets a check after its audit. For Day and Station grouping, TStatisticsQuery::Compute from the counts must equal the result from TSource::Records. Checks must be 5 for shared and 6 otherwise, matching that test's own records. This file now includes TStatisticsQuery.h.